Word-wise cursor movement (Ctrl+Left and Ctrl+Right) and word lookup can crawl through an entire giant unbroken line, such as a long run of one character. That makes the editor unresponsive on such input. Each word step should do a bounded amount of work, even if it stops partway through a huge word.

Right now `nextWordEnd` scans forward from the cursor up to `lineEndOf(position)`, and `previousWordStart` scans back down to `lineStartOf(position)`. `wordAt` grows its range in both directions inside the same line bounds. In a line of tens of thousands of word characters with no break, each keystroke walks the whole remaining line. That cost is linear in the line's length on every step. I want to clamp the scan window to a fixed limit, similar to the existing `GraphemeWindow`: `end = min(lineEnd, position + limit)`, and for the backward case a start that is floored at zero without unsigned underflow. I'll keep the early-return branches at line boundaries exactly as they are. A cap on the window is simpler than indexing word boundaries ahead of time. The cost is that Ctrl+Right inside a giant word stops at the limit instead of the true word end. The cap should apply to `wordAt` as well, so double-click selection stays bounded too.

Tests should pin both directions. On a 10000-character line of 'x', Ctrl+Right from 0 should land at 4096. Ctrl+Left from 10000 should land at 10000−4096.